While F3 is held, the match's seed is drawn centred between the two views, near their top, where it sits over the play area. Show it instead at the end of the top status line, so it is out of the way but still readable for replaying the map.

Today draw_status clears the top strip, formats the status line with format_status_line and draws it at 0,0. Then, inside the F3 branch after the debug overlays, it formats "seed %u" into its own small buffer and centres it at screen_w / 2, y 10, between the views. I want the seed appended to the status text before it is drawn, as " seed N;". That way it shares the strip that is already cleared to black, so a shorter line leaves nothing behind. The separate centred draw and its comment go away. I use action_down(ACTION_COMPUTER_MAP) as the F3 test, probably the same action that guards the overlay branch. I append with strlen plus snprintf bounded by the space left in TEXT_SIZE, which truncates if the line is long. That needs <cstring>, and the header comment needs updating.

The test should pin down the exact text: the formatted status line followed by " seed 424242;" at 0,0 in white while F3 is down. The end-screen check stays as it is.